Several fuzz targets for the Quorlinth processor each write out their own small routine for taking the processor's host state block, that is, calling getStateInformation into a fresh juce::MemoryBlock. One target has it as a file-local helper and others have it as an inline lambda. The copies can drift apart, and the reading of "the state a host saves" ends up spread around. I want every fuzz target to get the saved state the same way, from one shared place next to the other fuzz utilities. The fuzzers' behaviour must not change.

In this fuzz target an anonymous-namespace function `saved` takes a `QuorlinthAudioProcessor&`, fills a `juce::MemoryBlock` through `getStateInformation`, and returns it. It is used for the static `fresh` snapshot, for `first` after the input state is applied, for the byte-for-byte round-trip checks, for `edited`, and for the fresh `reader` instance's `again`. Two other fuzz targets build their static `fresh` the same way with an immediately invoked lambda. The code is identical in all three places, so the fix is to lift it into the shared fuzz header, next to `require`, `splitAtLastZero` and `hashOf`. Then every target calls it as `fuzz::savedState`.

I'll make the helper take `juce::AudioProcessor&` rather than the concrete processor. It needs nothing beyond `getStateInformation`, and the base type keeps the shared header from depending on the plugin's processor class. That means the header has to include `juce_audio_processors`. It currently pulls in only data_structures and events. Passing a `QuorlinthAudioProcessor` (the long-lived `*processor` or the stack `reader`) converts to the base reference with no trouble. Once it lives in the namespace, the local `saved` goes away here, and the `apply` helper stays because it calls `applyStateBlock`, which is plugin-specific. I'm keeping it inline in the header, so several fuzz targets can include it without duplicate-symbol trouble.

This does not change behaviour. Each call still returns a newly filled block, so comparisons like `savedState(*processor) == first` mean exactly what they meant before, and the static `fresh` is still taken once, from the untouched processor, before any input is applied. The check is that the existing fuzz corpora still run clean: no new "closure violated" aborts and the same coverage. The same tidying of shared helpers is happening alongside, with the `lengthen` functions moving into `OwnKeys`. That is unrelated to this file.